The --include globs are strict in two ways that make them awkward to use. A user who wants both "*.txt" and "*.text", or "*.txt" and "*.TXT", has to give --include once per spelling or write `*.[tT][xX][tT]`. That is tedious, and it is easy to miss a variant, which quietly leaves files out of a run. The globs should accept shell-style brace alternatives such as `*.{txt,text}`, with nesting and several braces in a row. There should also be a way to match Latin letters in either case, full-width letters included, because Chinese novel files often use them.

Right now IncludeGlob::Parse decodes the pattern into char32_t and tokenizes it in one pass into a single `tokens_` vector. Matches runs a greedy star matcher with one backtrack point over that vector. A `{` is just a literal, and MatchesOne compares code points exactly. So `*.{txt,text}` only matches a name that literally contains the braces, and `*.txt` never takes "01.TXT". The header comment tells users to work around this by hand.

For braces I want shell semantics rather than teaching the matcher about alternation. The current matcher relies on every non-star token consuming exactly one character, and that is what makes its single backtrack point enough. An alternation token would consume a variable amount and break that. So I expand braces into a list of plain glob strings before tokenizing. Each one becomes its own token vector in `alternatives_`, and a name matches if any of them does. Tokenize is split out of Parse so each alternative goes through the same checks, including the "/" rejection, unclosed "[", and backwards ranges. The errors become a `why` string instead of calling `fail` directly.

The expander has to agree with the tokenizer about what is literal. A backslash skips the next character. A `[` set is skipped the way the tokenizer reads it: an optional `!` or `^`, then a leading `]` counts as a member, and backslashes are honoured inside. A brace only counts if its group has a comma at its own depth. That keeps `{a}` and `\{a,b}` literal and makes `[{]a,b}` a class containing a brace. When the first qualifying brace has no matching close, I leave it as text. I expand the first qualifying group, splicing each comma-separated part between the prefix and suffix, and recurse. That handles nesting and braces in a row, where the alternatives multiply. An empty part, as in `01{,.bak}`, has to produce the bare prefix. Because the count multiplies, I cap the expansion at 256 patterns and fail with a message instead of letting one pattern blow up memory.

For case, Parse gains an `ignore_case` parameter that defaults to false, so existing callers are unaffected. The glob stores it, and the matcher tries each token against the character and against its other case. Only ASCII letters and full-width Latin letters fold. The full-width lower and upper ranges differ by 0x20, the same offset as ASCII, so one small function covers both. Folding at match time means ranges like `[a-c]` also accept "B" without rewriting sets. Anything beyond Latin is left alone on purpose. Chinese has no case, and a general Unicode fold would be far more than this option needs.

The leading-dot rule now applies per alternative, which is right: `{.a,b}` should let ".a" through. The option still has to be wired to a command-line flag. The header doc needs to describe braces and the new case behaviour instead of the workaround.

Tests should pin down the following. Each brace part matches and a non-part does not. An empty part works. Nesting and braces in a row work. A brace without a comma, an escaped brace, and a brace inside a class all stay literal. Chinese text works inside the parts. With ignore_case, ASCII and full-width letters fold both ways, classes and ranges fold, braces combine with folding, a wrong letter still fails, and Chinese is unaffected. Without the option, `*.txt` must still reject "001.TXT".